The socket service mishandles clients that go away or misbehave, in three ways. If a subscriber disconnects just before a signal is sent, the loop that writes the signal to every subscriber can trip over the dropped connection, and the others may not get it. The sockets the Qt server accepts seem to stay alive after their clients leave, so memory grows with every connection. And when a broken call with reply times out, complete calls already buffered behind it are not answered until the client sends more bytes. All three should be fixed and covered by tests.

Writing a signal out to subscribers can wait for each subscriber's bytes to leave. If that wait finds the peer gone, the connection is dropped right there, in the middle of the loop over subscribers, and the map being walked changes under it. The destructor shows the same hazard: it walks m_connections while flushPending may find a peer gone. There I take the map out with std::exchange before the walk so nothing reaches a map in use. The signal loop probably needs the same kind of guard, a snapshot or a check per entry, and I still need to look at how emitSignal walks the connections.

The test has to hit each position the dropped subscriber can take. I connect three clients, a, b and c, that each subscribe to changed(int) and make one call with reply. Then I pick the leaving client by its index in the adaptor's connections, which gives data rows for the first, middle and last entry in the service's order. I close that client with no event-loop turn in between, so the service learns of it only while writing. After emitSignal I expect exactly one clientDisconnected, two connections left, and the full signal message at each remaining client.

Accepted sockets belong to the Qt server. It frees one only through the hook that runs when the wrapper is destroyed, so the connection must leave that hook in place when it deletes the wrapper. Whether the connection or Socket code currently removes it still needs a look. To test this I run twenty connect, call, disconnect cycles for both local and TCP, and at the end count the QLocalSocket or QTcpSocket children of the server, expecting zero. That needs the test adaptor to expose SocketAdaptor::server the way it already exposes connections. It also needs the socketserver header, so I can cast to TcpServer and read serverPort after listening on port 0.

The third problem is in onInvokeTimeout. A call whose string claims more bytes than ever arrive makes the parser swallow what follows until the invoke timer fires. The timeout resets the parse and sends a failure reply, but the complete messages behind the broken call are already buffered, and no readyRead will come for them. I split the parse into parseReceived, which onReadyRead feeds with readAll. After the failure reply, the timeout calls it with an empty buffer so what remains is parsed at once. Waiting for the next byte instead would leave a well-behaved client hanging indefinitely.

Sending the failure reply can itself find the peer gone and drop the connection, so I check again before reparsing. I put that check in one place, isAccepted: a connection counts only if m_connections maps its socket back to it. The same idea covers queueCall. A clientConnected handler that ran during the parse may have seen the client go, so a call queued afterwards is kept, like the ones before it, but with a null connection, so it answers nobody.

The test sends a "record" call with reply, id 0x0303, with its final byte cut off and replaced by a string field that claims 1000 bytes. It sends a complete "nothing" call with id 4 in the same write. It expects the failure reply within a generous 15 s for the time-out. It then expects the void reply for id 4 within 3 s with no further bytes sent, and the recorded calls to be exactly "nothing".